Updating a large file through the block-matching path is slower than it needs to be. Matching the old file against the new file's index runs on one core. Rebuilding pushes every reused byte through the process and hashes it in the same pass, so copying and hashing add up. Also, if a write fails during the rebuild, the file is reported as a disk-write failure, even though the plain download, whose space was already checked, could still succeed. Large files should match and rebuild faster on multi-core machines, and a failed rebuild should fall back to the plain download.

Today `eslestir` rolls a weak checksum over the whole old file in one loop. A found block moves the window on by a block, a miss moves it by a byte, and the stop flag is checked every `YOKLAMA` bytes. It then calls `son_blok` for a trailing partial block, using the last match if that match was block `tam - 1`. `yeniden_kur` walks the new file front to back. For each run it calls `kopyala`, which does pread, feeds the bytes into a `sha256` context, and writes them out. So the reused data always crosses user space, and hashing is serial with copying.

For matching, I split the old file in two when it is at least 16 MiB. A helper thread scans windows starting in [bolum, boyut) into its own vector while the calling thread scans [0, bolum). The scan body moves into a function that returns where it stopped and which block it last found. I put `bolum` on a block boundary (`boyut / 2 / L * L`) so an unchanged file stays in step in both halves. The left scan must not roll its checksum past its own end, so rolling also requires `p + 1 < son`. Its last window still reads up to L bytes into the right half, which is fine. When merging, a block the left half found wins, and the right half fills the gaps. For the trailing block I use the right half's last match if it found anything, else the left's, and give `son_blok` a small window of its own. The early returns become a `tamam` flag so that both threads are always joined. The empty case (no full blocks and no records) returns at once, and with `tam == 0` the left scan is skipped as before. Each thread's window is `max(PENCERE, 2L+1)`. Block sizes elsewhere can now grow toward 64 MiB for big files, so memory roughly doubles with two threads. That seems acceptable, but it needs watching.

For rebuilding, I use `copy_file_range` so the kernel copies the bytes, and a file system that shares blocks may not copy at all. If it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to pread and write for the rest of that copy. Once the bytes skip the process, hashing in the loop no longer works. I considered re-reading the finished file afterwards, but that adds a second full pass. Instead a thread reads the temp file through `okuma_fd` behind the writer. The writer publishes the count of bytes it has finished only after each successful copy, and the hasher sleeps briefly when it catches up. If the hasher read fewer bytes than were published, its digest comes back empty, which can never equal `e.ozet`. Long runs are capped at 16 × `PARCA` per copy so the hasher stays close behind. A capped run may resume mid-run, so the source offset becomes `kaynak[j] + (konum - j*L)` and no longer just `kaynak[j]`.

A rebuild that stops early must still join the hasher, so the loop runs on a `tamam` flag. It calls `bekle()` every time and succeeds only if `konum` reached `dosya_boyutu`.

In `kur_ve_yerlestir`, a write failure can no longer be told apart from other copy failures, and it does not need to be. The fetched ranges still take space beside the new file, and the plain download has already passed the room check. So every failure except a shutdown returns `TAM`, and `yazma_hatasi` goes away.

Tests should cover these cases. An unchanged old file above 16 MiB should fetch nothing. A file with a shift that puts matching blocks across the split point should still find them. A trailing partial block should be reused when the right half found the preceding block. A stop request should leave no thread running. A rebuild on a file system without `copy_file_range` support should still produce the correct digest.